Opening a very large form parses and cuts its whole structure tree in one go before anything is drawn. Reading it line by line while the window stays responsive must not change the result: the fuzz target should fail whenever the shown tree differs.

The fuzz target parses the lines into a tree with ParseFormLinesToTree, searches it, selects all objects, and then calls LimitTree(tree, 7, 2) to check that a cut tree is still a tree. The structure page is gaining a piecewise loader. It feeds lines to a FormTreeParser and calls Finish(lines, &leftOut), which applies LimitTree before it assigns images and page captions, so only the kept nodes get them. That order differs from the whole-tree path, where images and captions are set for every node and the cut comes afterwards. A node's image and caption probably depend only on that node and its lines, so both orders should agree. The fuzzer is the place to hold that claim against arbitrary input.

Inside its own scope, before the existing limit check, I build the whole tree again from the same lines and cut it with LimitTree's defaults. I also run a fresh parser over the lines and finish it with leftOut. Then I trap if the left-out counts, node counts, or any node's Text, Image or Parent differ. Text covers the appended caption, and Parent covers the shape of the tree. I pass the same lines to Finish because captions are read from them. The unit test adds a check on Line and on the parser being empty after Finish. Empty input and very deep nesting are cases the fuzzer will reach on its own.